The fuzz check for threshold ranges carries two carve-outs. It accepts a parse error that runs over several lines when the user's text holds line ends. It also skips the write-back round trip for ends of 1e15 or more, because long numbers get cut short when written. The fuzzer should hold the parser to a one-line reason for every input and check the round trip for every finite range.

The fuzzer today only aborts if a failed parse leaves `error` empty, because the reasons quote the text as given, line ends and all. It also returns early before the round trip whenever a finite start or end has magnitude 1e15 or more. The old comment gives the cause: `PlainNumber` writes into a 64-byte buffer, so an end of 1e63 or more is cut short. Both exemptions only paper over the library. With `PlainNumber` sizing its output to the number and the reasons showing control characters as '?', the exemptions can go. The fuzzer should abort when the reason contains '\n' and run the round trip on every range.

One edge to think through is `FormatThresholdRange` dropping a start of exactly 0. A tiny start such as 4e-9 rounds to "0" at three places. It is then written as "0:2.5" rather than the "2.5" that a start of exactly 0 gives. So the formatter should drop a start by its written form. The `near` tolerance of 0.0005 covers the start reading back as 0. Tests should pin `PlainNumber(8.9e80, 0)` at 81 digits, the tiny-start case, and a one-line reason for "10\n:5".